The paused-playback tests on the timed sound servers run today on PulseAudio only. JACK sits among the disabled cases under the claim that a pause is now and then heard twice. The same claim is made for PipeWire. The notes on why the PipeWire cases stay off, in both the queue-length and the pause suites, still blame the played data.

The wanted outcome is that the pause cases also run on JACK, and that the notes give the real reason PipeWire stays disabled. That reason is a timing hiccup of the server beside other tests, not repeated audio. It matters because it keeps real coverage on and avoids sending readers after a bug that is not there.

Today `AlsaWaveOutPaused` is instantiated for real only with `SoundServerKind::pulseaudio`. The disabled set holds pipewire, pipewire_alsa and jack, under a comment saying a pause is heard twice in part on PipeWire and on JACK. `AlsaWaveOutQueues` likewise keeps its PipeWire lengths disabled, with a note that the last buffer is only sometimes done in time. Alongside this, a scripted-PCM test is being added that checks every frame is written once through a pause, a stall and a refused write. The stalled-server suite is also moving to every timed server. So the "heard twice" explanation no longer holds for the device: nothing of the ring is written again at Restart.

I move jack into the enabled `Servers` instantiation of `AlsaWaveOutPaused` and leave only the two PipeWire kinds disabled. I don't enable PipeWire too, because the failure there is real but lies with the server: beside other servers' tests it now and then misses cycles, and the sink skips or delays some 20–40 ms of the play. That is more than the case tolerates. Loosening the case's tolerance would blunt it for every server. So the honest step is to keep PipeWire disabled and rewrite both comments to say what actually goes wrong. In the queue-length note I say the buffers are done in time alone and on a loaded machine, and fail only beside other servers' tests.

Nothing else in this file needs to change; `TimedServerName()` already names jack cases. The checks on JACK stay what the pause case already asserts. The device-level guarantee of exactly one write per frame is pinned by the scripted-PCM test rather than by capture on a live server. If JACK turns out to miss cycles in the same way, the comment would need revisiting.